The audio tests each point OpenAL Soft at a hand-written configuration file. Each one writes the text into the scratch directory, sets ALSOFT_CONF and sometimes clears ALSOFT_DRIVERS, and this steps are copied from test to test. A test that forgets to clear ALSOFT_DRIVERS can pick the wrong backend because of the caller's environment. The test helper header should offer this setup once, so every audio test sets OpenAL up the same way.

Right now the device test builds the alsoft.conf path under ScratchDir(), writes the text with WriteFile, sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. The no-device test does the same steps but never unsets ALSOFT_DRIVERS. So its "no-such-backend" setting could be overridden by a drivers variable in the environment, and the test would not check what it means to check. I'll add one inline helper next to ScratchDir() in the shared header. It takes the config text, writes it to ScratchDir()/alsoft.conf, sets ALSOFT_CONF with overwrite, and always unsets ALSOFT_DRIVERS. Callers then pass only the text. Both audio tests switch to it, and they can drop their <cstdlib> includes. The header comment should also mention the configuration and measuring helpers.

I'm also tidying WriteOgg on the way. I'll fill SF_INFO with a single aggregate initialiser in libsndfile's field order (frames, samplerate, channels, format, sections, seekable) in place of the field-by-field assignments. That order has to be exactly right, because swapping rate and channels would compile without a warning. No new test is needed beyond the existing ones. The device test should still open the wave writer, and the no-device test should still report a missing device.